When a table's rows or columns are reordered (a sort), a single changed cell that stays at the same coordinates while its row moves is currently never treated as a one-cell shift end. That is right for a genuine in-place edit, but wrong for a cell that was simply left behind when its row shifted. Both cases now get lumped together as edits. The diff should tell them apart, and report a left-behind cell as the end of a shift, so that sorted-and-shifted tables get correct change descriptions.

Right now `one_cell` in the box-weighing code requires the box to have moved: the old row or column must differ from the new one. A 1×1 box whose old and new coordinates coincide is excluded outright, on the idea that it stood still while its row moved and its row's partner tells its edit. That is too blunt. A still cell can be the edit of its line, or it can be a leftover that a shift pushed against, with the place its partners would carry it to sitting empty.

I want to drop the "must have moved" requirement and instead exclude only cells that really are their line's edit. The new helper, `edit_of_its_line`, returns false for any box that moved. For a still cell it looks up where the row and column maps send its old position (old_to_new) and where the new position came from (new_to_old). It counts the cell as an edit only if all four are paired, and both the target new cell and the source old cell are filled. Those filled cells on both sides show a value that changed in place. If any of them is unpaired or empty, the cell stayed behind against a shift and may count as a line end, as long as `ends_its_line` also holds. I index the maps by the cell's coordinates on both sides, which is valid only because old equals new here.

Tests should cover a sort with a real in-place edit, which must stay an edit. They should also cover a sort plus an insertion, where a still cell's partner slot is empty, which must now be treated as a shifted line's end. Moved one-cell boxes should behave as before.